A path made only of pen moves, such as a glyph trace that is being drawn on but has not started yet, paints nothing. Today it still goes through the full outline, damage and paint work. Such paths should be skipped outright, so incremental frames keep matching freshly rendered ones.

`render_path` returns early only when there is neither fill nor stroke, or when `drawable` rejects the path. A path whose segments are all `core::Move` passes both checks. It then gets an outline built, damage marked through `mark_path` with the stroke width, and the fill and stroke steps run, although cairo paints nothing for bare moves. Shapes drawn on carry the two corner moves of their item's box. A glyph trace does not, so at the first frames its path may be just a lone move, and the incremental path probably treats it as reaching pixels that a fresh render never touches.

I'll add a separate `moves_only` predicate rather than change `drawable`, which probably has other users and answers a different question. A closed path is kept out of the skip, since closing a degenerate subpath can give it a zero-length segment that a stroke may still cap. Tests should run drawn-on strokes without corner moves, including scaled, translucent and off-frame ones. They should assert that every frame matches a fresh rasterization.